Opening a large plain-text document takes longer than it should. The window waits for the whole preparation. After the bytes are read, the line index is built on the window's thread. The widest-line scan and the search for addresses also run one after another, each over every byte. The first frame should come sooner, so this work should be shared or done in parallel.

At present TextDocument::setBytes does all of its indexing itself. It counts the line feeds with countBreaks, reserves the index at that count plus one so it never grows by doubling, and then runs indexBreaks over m_bytes. It does this every time a document is set, on whatever thread calls it, and that is the window's thread. Meanwhile the load preparation, which runs elsewhere, already makes its own pass over the text in widestLine to find the line feeds, and the normalising of line breaks could report how many feeds it saw. I want the indexing to become a static function of the bytes alone. It takes an optional count of feeds (negative meaning unknown, so countBreaks still runs), which lets the preparation build the index off the window's thread. A second setBytes overload takes the bytes together with their starts.

Both overloads keep the MaxSize check, because the starts are quint32 and a caller may hand over anything. The index still begins with 0 even for empty bytes. The pane and DocumentArt need to pass the starts through, dropping them once the bytes change, and art's text is probably not indexed ahead. A test should check that lineStarts with and without the feed count equals what the old setBytes produced, CR LF included.